When a demodulator leaves a unit half-written, the receive command quietly discards those bytes and says nothing. The operator then sees frames go missing with no explanation. The receive command should print a line whenever bytes are dropped. The line should give why, how many bytes, and the running totals so far.

Today runReceive prints a message when a demodulator connects and then just polls until it is interrupted. DemodLink already counts bytesDropped and realignments. It is gaining a unitBytesDropped signal that carries the byte count and a UnitDrop reason. The reason is either a pause inside a unit, after which the stream realigns, or the connection ending. Nobody in this command listens to that signal, so the drop stays invisible here, even though it is the likely cause of lost frames. I connect a lambda to the signal that captures the link by reference. It asks unitDropText to build the line, passing the reason, the bytes, realignMs, and the link's running totals. It prints with printf and flushes stdout, the same way the connect message is handled.

I use unitDropText rather than writing the wording inline. The window entry point shows the same text through say(), so the two front ends stay identical and the plural handling lives in one place. The lambda reads the totals from the link when the signal fires. I should check whether those counters are already updated at that moment, so the printed totals include this drop. The per-reason emission itself is covered by the DemodLink tests. What they pin down is a ConnectionEnd drop of exactly the partial unit's bytes, emitted once.